The LeadSources chart and GetReport benchmark gives ratios that are not honest. Today the bare side runs its statements through our own db::TQuery wrapper on the module's Query1. So it pays the same wrapper costs as the page, and the ratio hides exactly the overhead we want to measure. Each side is also timed in its own separate run, so any drift on a busy machine skews the ratio. I want each ratio measured against statements fetched through the engine's own API on a held attachment, timed as interleaved pairs. The length of the run should be settable from the command line, and the goal of at most 1.5 should still apply.

Right now the benchmark registers four Google Benchmark functions: ChartPage, ChartStatements, Report and ReportStatement. A TRatioReporter collects their timings and prints two ratios against a goal of 1.5. The bare sides go through a helper, Fetch, that calls Close, SetSQL and Open on dm.Query1, walks every row reading Field(0).AsString() and closes the query again. That means the "bare" baseline still runs through db::TQuery. Whatever cost the wrapper adds, it adds to both numerator and denominator. A ratio near 1 would then say little about what the page really costs over the engine.

Timing is the second problem. Google Benchmark runs ChartPage to completion and only then starts ChartStatements. If the machine's load changes between the two runs, that change lands in the ratio. The other benchmarks in this set are moving to the same fix: a support header Paired.h with benchutil::RunPairs, which alternates the two sides and reports a median ratio against a goal, and RawFirebird.h with benchutil::TRawFirebird, which holds an attachment through the engine's own API and offers Begin, Run and Commit. I'll use those here too, so all the benchmarks report the same way.

main therefore takes the seconds per pair series from argv[1] through atof, defaulting to 3, and drops benchmark::Initialize and its argument check. After MakeRoot it opens a scope. Inside it takes Module(), builds a TRawFirebird on Root().siteFile, prints the heading with kOppor, and makes two RunPairs calls. The chart side calls GetPlotsFinal into a local string. The raw side begins a transaction, runs kLeadSourceQuery, then the grouped count statement, then kLeadSourceQuery again, and commits. Those are the same three statements ChartStatements ran. The report pair compares GetReportFinal with a single kLeadSourceQuery inside one transaction. Both keep the goal of 1.5, and the labels say "(raw API)" so nobody confuses the new numbers with the old ones.

Without benchmark::DoNotOptimize I still need the work to be observable and a broken page to fail loudly. So I abort when the page or report string comes back empty. That also catches a misconfigured root, which would otherwise produce absurdly good ratios. I'm assuming Run fetches every row to the end, as the header comment promises; RawFirebird.h still needs a look to confirm that. Putting Begin and Commit around each raw round matches what the pages probably do per call. Whether the pages really open one transaction per call or share one is something to check, because it decides whether the comparison is fair.

The scope matters for teardown. The raw attachment has to be detached before Module().CloseTables(), db::DropPooledAttachments() and removal of the root directory, or the files may still be held open. Declaring the TRawFirebird inside the block makes its destructor run first. Fetch, the four BENCHMARK registrations and the benchmark include all go away. The build target probably no longer needs to link Google Benchmark, but it does need to link whatever library RawFirebird uses; the build file needs checking for both.

I'll run it by hand with a short argument, such as 0.5, to make sure both pairs print and exit cleanly, and then at the default to read the real ratios. It should exit without an abort, and the root should be gone afterward. A run against an empty root must abort rather than print a ratio.